The processing sources and their tests are formatted inconsistently. Some lines run much longer than others, short `for` and `while` loops sometimes sit on one line with their body and sometimes not, and include order differs from file to file. This makes reviews noisy, because real edits get mixed with incidental reflows. The processing code, its header and its test files should all follow one consistent layout: a shorter line width, loop bodies on their own lines, and the header under test included first. Behaviour must not change at all, and every test should keep checking exactly what it checks today.

The processing test file, its neighbours for peak detection, concentration and the CLI `process` command, and the session implementation and results header were all written at a generous width. Calls like the `SCOPED_TRACE` message, the `freshDir` path expression and the ternary that picks `peakArea` or `peakHeight` run well past what fits side by side in review. The `Case` table packs several initializers onto each row. Loops such as `for (auto& e : els) e.blank = ...` and `while (s.window().potentials[pos] < -0.65) ++pos;` put the body on the loop line, and one-line function bodies like `zeroBackground` and `error` do the same. None of this is wrong, but mixed styles make every later edit reflow something unrelated.

I want one mechanical rule set applied everywhere, not hand-tuning of individual lines. Expressions that overflow the new width break after the assignment or before the streaming operator. Long argument lists wrap under their opening parenthesis, and `ComputeConcentration`'s braced argument breaks after the open paren. Loop bodies always get their own line. Short `if` statements stay on one line, as `if (!p) return r;` and `if (m_lastElement != 0) m_currentElement = m_lastElement;` still do. I am not braking those, because splitting loops only keeps the change small and keeps the guard clauses readable. Functions whose body no longer fits, `zeroBackground` and `error`, open into a normal block. A stray blank line before a closing brace in the CLI test goes away.

Include ordering follows the same idea. The header a test file exercises goes first. In this file that is `processing/ProcessingSession.h`, ahead of `ProtocolGenerator.h`. In the peak-detection test it is `processing/PeakDetection.h`. Putting the main header first means it gets compiled before anything else, so a missing include inside it shows up at once instead of being hidden by earlier includes. The other includes keep their relative order.

The main risk in a pure reformat is a semantic slip. So I check the wrapped pieces with care. The direction-dependent `EXPECT_EQ` on `windowLast`/`windowFirst` keeps both branches of its ternary and still compares against `rec.windowCount[i] + lowered`. The six `Case` initializers keep their order and values, now two per row. The `signal6`/`signal1` ternaries still take area in `kSignalArea` mode and height otherwise. In `SelectNextElement` the loop condition `e < protocol::kElements && !selected(e)` stays intact. The `StoreElementResults` loop over kinds 2 to `kCurveKinds` still writes `deltaConcentration`. The loop that fills `r.area` or `r.height` in the concentration fixture still increments `k` after each store.

This touches the header, the implementation and several test files. Every file in the processing area should end up formatted the same way, so the next person's formatter run is a no-op. Other parts of the project probably deserve the same treatment, but I'll keep this to the processing code and its tests and look at the rest separately.

No new test is needed, because there is no new behaviour. The existing suites, including automatic processing, hand marking through storing, the element result file round trip, peak windows, tangents, snapping, concentration and the CLI exit codes, have to compile and give the same results as before. Any difference would point to a slip in the reformat.